When a receiver joins a cast that is already running, it first gets the saved header and key frame from the start of the run. The pictures after that refer to frames it never received, so it shows garbage or stalls until the next GOP key frame. A joiner should get a fresh IDR with SPS and PPS on the very next picture, so it shows a clean image within one frame interval.

Today the H264Encoder emits IDRs only on the GOP schedule. A late joiner in ScreenSender gets headerPacket_, but the following P pictures depend on pictures it missed. I want the next encoded picture to be an IDR carrying its parameter sets. The request comes from the network side's thread while encodeVideo runs on the capture thread. So the encoder gets a std::atomic<bool> flag with a requestKeyFrame() setter that can be called from any thread. encodeVideo takes the flag with exchange(false) and sets frame->pict_type to AV_PICTURE_TYPE_I, or to AV_PICTURE_TYPE_NONE otherwise. That makes only one picture per request forced. I am counting on the "forced-idr" setting so that a forced I picture comes out as an IDR, and that setting still needs to be confirmed in init. I rely on repeated headers for SPS and PPS on each IDR; that probably needs a look too.

destroy() clears the flag, so a stale request does not carry into the next cast. The request is passed through Capture::requestKeyFrame and DesktopSharing to the encoder. ScreenSender calls it only when a header already exists, which means a cast is already running. The test should encode 8 pictures, request a key frame at picture 5, and check that only pictures 0 and 5 are key packets. Those two should each contain NAL type 5 along with types 7 and 8.